The script delete command carries its own private copies of basic path handling: finding where the folder part of a path ends, working out a path's root, and testing a name for wildcards. The rest of the program already has shared helpers for these jobs. Keeping separate copies means two sets of rules that can drift apart, for example on multibyte names or separator handling, and extra code to maintain. The delete command should use the program's common path handling, with no change in which files it matches, deletes or moves aside.

Today `RunDeleteCommand` builds a mask from the current folder plus the script value. It takes the folder length from a local `FolderPartLength`, which finds the last '\' or '/' using the DBCS-aware `StrRChrDbcs` and returns the offset just past it, or 0 when there is none. Wildcard detection is a plain `StrPBrk(value, "*?")`. The file also defines `RootOfPath`, which the delete flow does not appear to call, so it is probably dead code. The header comment says these are minimal byte-level forms written just for this command. That is the duplication I want gone.

The shared header `extract/path_names.h` offers `NamePart` and `HasWildcards`. I'll compute the folder length as the distance from the start of the mask to `NamePart(mask)`, and test wildcards with `HasWildcards(value, nullptr)`. Before I switch, I need to confirm that `NamePart` splits on both '\' and '/', steps over DBCS lead bytes, and returns a pointer to the start of the string when there is no separator, so the length is still 0 in that case. I also need to check whether it treats a drive colon as a separator. The old helper did not, but the mask always has a folder with an end slash before the value is appended, so that should not matter here. For `HasWildcards`, I still need to look at what the second parameter does when it is null, and confirm it reacts to exactly '*' and '?'.

Once the helpers are gone I'll delete `FolderPartLength` and `RootOfPath`, drop the `support/codepage.h` include if nothing else in the file needs it, and remove the comment that describes the local forms. I'd rather reuse the shared helpers than keep a second set, because matching and the root check should follow one set of rules across the program.

Tests should cover a plain name, a wildcard mask and a mask with '/' separators. They should also cover a Shift-JIS-style name whose trail byte is 0x5C, to show the folder split lands in the same place. Finally, a mask without wildcards in the root folder should still take the non-wildcard path.